When a restore creates a folder whose parents are also missing, only the folder holding the last one is recorded for syncing. The other new folders' entries may not reach disk. Every folder that gains a new subfolder during a restore should be made durable.

Today `RestoreFileWriter::writeFile` calls `createDirectory`, which calls `platform::CreateDirectoryTree`. On success it calls `noteParentOf(where)`. That call reopens the path through `OpenParentBelow` and notes only the immediate parent of the final folder. `CreateDirectoryTree` can make several missing folders in a row, and each one changes the folder it was made in, so the intermediate parents are never noted. The writer also ignores the result of `noteParentOf`. It notes a parent even when the folder already existed and nothing changed.

The tree walk is the only place that knows which `mkdirat` actually made something. So I'll pass an optional `FileSystemSync*` into `CreateDirectoryTree` and `OpenOrMakeFolder`. The open parent descriptor is noted right after a successful `mkdirat`, and only when the folder did not exist before. This avoids reopening paths. The default of nullptr leaves other callers as they are. A failed `note` becomes a Windows error from the tree call, which `createDirectory` logs and the writer reports through `noteWriteFailure`. With no callers left, `noteParentOf` and its includes can be dropped from `FileSystemSync`.

Tests should check that restoring a deeply nested folder notes every folder a new folder was made in, including the existing one at the base of the new chain. They should also check that an already existing folder notes nothing.